The state-cache test file, like several other sources in the engine, does not match what the project's formatter (clang-format) produces. Anyone who runs the formatter gets a pile of whitespace-only edits mixed into their real change. That makes reviews noisy and keeps a formatting check from ever passing cleanly. The file should be brought into line with the formatter's output so that running it again changes nothing. Only layout may change: every test, table entry, string and comment must keep its exact meaning and text.

The setter table in the state-cache tests, cSetters, pairs a case name and an expected GL entry point with a lambda that drives one setter on TGLStateCache. Most entries put the lambda on its own line after the two strings. A few entries have single-line bodies that the formatter would break onto their own lines: ViewPort, ClearColour, LightModelAmbient, LightDiffuse and TextureEnabled. Others are broken where the formatter would not break them. DepthRange fits on one line but is split, while LightCutoff is packed onto one line where the formatter wants the lambda on the next. Further down, the trailing comments in MaterialColoursComparedAsStated and PopAttribRestoresTheMirror are aligned by hand, and the formatter would place them differently.

The cause is plain: this code is laid out by hand in a way the formatter does not produce. The same is true of the header that declares TGLState, TGLStateType and the comparison, blend and texture-target enums. There, the enumerators are packed several to a line and one-line constexpr helpers like StateBit and StateTypeBit sit on a single line. It is also true of the material code, which puts if/else pairs on single lines, as in the fog toggle in TGLMaterial::Apply and the texture copy in TGLMaterial::Assign. I want every file to be a fixed point of the formatter so that later diffs carry only real changes.

I will take the formatter's output as it stands rather than tune the configuration to match the existing hand layout, or fence the setter table off from formatting. The table reads fine with long lambdas broken onto their own lines, and keeping one style everywhere is the whole point. The one place I will exempt is the UKH_GL_CALLS X-macro list. Its packing of several X(...) entries per line under comment headers is deliberate, and the formatter would mangle a macro body like that. So it gets a clang-format off region, with its continuation backslashes realigned to the wider column.

Nothing here may alter behaviour. In the test file, each lambda body stays the same expression: the viewport rectangle, the clear colour, the ambient and diffuse vectors, the cutoff offset and the texture-enable target all keep their arguments. The case names and GL call strings, such as "glViewport", "glDepthRange" and "glLightf", keep their text, since the tests probably match recorded calls against them. Comment text stays the same and only its column moves. In the headers, the enumerators stay in the same order, so the values that cGLStateCount, cGLTextureTargetCount and the bit helpers depend on do not shift. In the material code, the branches keep their conditions and bodies.

Besides the test file, the reformat touches the state header, the GL entry-point header and the material source. Other files across the project may need the same pass, and I will run the formatter over the tree instead of picking files by hand.

There is no new behaviour to test. The existing suite, including DefaultsMirrorGLsInitialState, MaterialColoursComparedAsStated, PopAttribRestoresTheMirror and whatever iterates cSetters, should build and pass unchanged. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no edits. A formatting check in the build would keep it that way.